The bridge's HTTP server gives no way to monitor it from Prometheus. It should serve GET /metrics in Prometheus's text format: its version, uptime, open HTTP and WebSocket connections, and each projector's state. The endpoint should ask for the HTTP password like the rest, unless the operator passes --metrics-public for use on a closed network.

Today HttpServer serves the assets, the JSON API and the page's WebSockets, all but the open assets gated by the password, and a GET it does not know while logged out redirects to /login. I am giving the server a callback that produces the metrics text, plus a flag saying whether it is open. The server stays ignorant of projectors, and the Bridge assembles the facts. With no callback set there is no /metrics at all. A scraper cannot follow a redirect to a login page, so a logged-out GET of /metrics has to get 401 as the API does, not 303. A non-GET should get 405 with Allow: GET.

The connection counts come from the listener's total minus the WebSession children, exposed as webSockets() and httpConnections(). A scrape must not poll the projectors. It reports the state the bridge's own polls last read, so each projector's state is watched whenever HTTP is on, and the poll option's help text needs updating to match. Tests should pin down 401 versus open access, 405 on POST, and no /metrics when no callback is set.